Two engines, in one process or in two, can open the same database directory at once. Each then overwrites the other's files and can cut slot files out from under the other's mappings. Opening a directory that is already open should fail with a clear "busy" error, and the directory should be freed again when its holder goes away.

Separately, the local file system cannot reserve disk space for a file range ahead of time. Running out of space should show up as an error when the range is reserved, not later on the first store into the file.

Today the local file over POSIX calls can read, write and map, but it has no way to reserve storage for a range. Slot files are probably grown sparse and then written through a mapping, so a full disk is only found at the first store into that memory. The file system also offers no lock, which leaves nothing to stop a second opener of a directory. Recovery is going to take a lock on the directory's lock file before it reads anything and hold it for the life of the engine. For that, the local implementation needs an exclusive lock that refuses everyone else, this process included.

For the lock I am choosing flock and not fcntl record locks. fcntl locks belong to the process. A second descriptor opened by the same process would be granted the lock, and closing either descriptor would drop it. That is exactly the two-engines-in-one-process case I need to refuse. I open the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, retrying on EINTR. Then I try LOCK_EX | LOCK_NB, also retrying on EINTR. If the lock is held (EWOULDBLOCK), I close the descriptor and return a kBusy error saying the path is locked, and recovery can reword that for the directory. Any other errno goes through os_error, so a missing parent directory should come back as kNotFound. The lock object owns the descriptor, and its destructor just closes it, because closing releases the flock. It cannot be copied, so there is no double close. This needs sys/file.h.

For allocation, a zero length returns success at once. I refuse with EFBIG any range whose end would pass the largest off_t, before casting anything. On Linux and other POSIX systems I call posix_fallocate in an EINTR loop; it returns the error itself, not through errno. On Apple, F_PREALLOCATE with F_PEOFPOSMODE counts from the physical end of the file. So I fstat, take st_blocks times 512 as what the file already holds, return early if offset plus len fits in that, and otherwise ask for only the remainder with F_ALLOCATEALL.

Some file systems simply cannot reserve ahead. When the refusal is EOPNOTSUPP, ENOTSUP or EINVAL, I fall back to rewriting the range with its own bytes. That forces every hole in it to take real blocks now. It has to be a read followed by a write of the same data, not a write of zeros, because live slots may already sit inside the range. Any other error is passed back as it is.

The shared helper rewrite_in_place works in chunks of at most 64 KiB, retries on EINTR, and returns EINVAL on a short read at the end of file. That means it refuses a range past the end of the file instead of extending it. The tests should cover several things. A second lock in the same process gets kBusy. A forked child cannot take a held lock, and can take it once the holder is reset. A lock under a missing directory gives kNotFound. The fault injector can fail and count lock calls. For the rewrite, a sparse file gains at least its full size in blocks, keeps every stored byte and its length, and a range past the end fails while the file size stays the same.